The paper chosen in "프린터설정" is forgotten on the next start: every start goes back to A4. The printer choice is already remembered, but the paper is not. A user who prints on Letter, A5 or B5 has to pick it again each time. The paper should be kept across starts in the user's settings, the same way the printer is.

Right now this header declares rememberedPrinter and rememberPrinter, which are backed by core::UserSettings. PrintDesk's constructor sets A4 on every start, and printerSetup saves only the printer name. I'll add a paper pair next to the printer pair, stored under its own settings key. The paper is kept as a QPageSize key string such as "A4" or "Letter", not as dimensions. A key is readable in the settings file and turns back into a QPageSize exactly. A custom size has no stable key, so remembering one forgets the choice, and the next start uses A4. On reading, an empty value or a name no standard size has (a settings file edited by hand, say) also gives A4. PrintDesk then uses the remembered paper, and falls back to A4 if the printer refuses it. The paper is saved after the dialog is accepted, whatever the printer.

The test should cover round trips for Letter, A5, B5 and A4, check that a new FrmMain's printer layout carries the remembered paper, and confirm that a custom size, an unknown name and an empty value all give A4. It should also clean up the setting when it finishes.